Several mouse and keyboard paths can leave a note stuck on or a host gesture left open. A double click plays a note on the on-screen keyboard, but its drag and release go nowhere. A second press that arrives before the first one's release, or a pointer grab lost to another window, leaves the first press held with no release. Keys held on the computer keyboard keep sounding after the window loses focus. Every press should get exactly one release and every host begin should get one end, while a menu opened by a press should still end that press only once. Separately, drawing a rounded rectangle whose sides are swapped must not misbehave.

Today `OnMouseDown` sets `mCapturedControl`, tells the delegate a gesture begins for the control's parameter, and dispatches the press. If a modal menu appeared during the press, it clears the capture and ends the host gesture at once. `OnMouseUp` sends the release to the captured control, then ends the host gesture by asking `control->GetParam()` again at release time. `OnMouseDblClick` only forwards the event to the control under the pointer. It captures nothing, and the first click's release has already cleared the capture, so the drag and release after a double click reach no one. The keyboard control plays a note on the double click and never hears the matching release.

The other leaks come from the same place. A second `OnMouseDown` overwrites `mCapturedControl` without releasing the first control, so its note and its open host gesture are orphaned. The window can also lose the pointer grab, and then no release ever comes. And because the end call re-reads the parameter at release, it can in principle end a different index than the one that began. I want the begin and the end to live in one place each, with the parameter index stored when the gesture begins so the end always matches it.

So I'll split this into three pieces. `BeginGesture` records the control, the parameter index, the last position and the reset menu flag, and calls begin on the host. `EndGesture` sends the held control a release and ends the host gesture, and it does nothing if no press is held. `EndGestureAfterMenu` covers the modal-menu case without sending a release. A press or a double click first calls `EndGesture` at `mLastDragX`/`mLastDragY`, the last place the pointer was seen, and then begins its own gesture. A double click therefore holds its control just like a press does. I could drop the new press, or discard the old one silently, but the first loses input and the second leaves the note stuck. Sending a synthetic release is the only choice that closes everything. A new `OnMouseCaptureLost` ends the held press the same way, at its last position.

A real menu takes the pointer grab from the press that opened it. That would fire capture-lost while `Present` runs, and the control would get a release in the middle of its menu. I'll set a flag around `Present` in `CreatePopupMenu` and have capture-lost ignore the event while it is set. The press then ends through the after-menu path, which also checks that the capture still belongs to that control, so nothing ends twice.

For the computer keyboard, `OnFocusLost` tells `mQwerty` to release all held notes. It has to allow `mQwerty` being null, since the handler may not be installed yet. A key release that arrives after focus loss should then send nothing more. In `RoundRectPath`, `std::clamp` needs the low bound to be no greater than the high one. With swapped sides the half-extent is negative and breaks that rule, so I'll use max of zero and the min instead, which falls through to the plain rectangle.

The existing dispatch test now needs an "up" after "dbl", because the double click holds its control. New tests should check several things. A second press, a double click, or a lost grab gives the held control a release at the last drag point and leaves the log with one begin and one end. A capture-lost with nothing held does nothing. After a double click, drag and release reach the clicked control even when the pointer is over another one. On the keyboard, every note started ends in each click sequence. Losing focus ends the qwerty notes. And a presenter that takes the grab inside `Present` does not end the press twice.